When the user's data folder (the trash, the desktop entries) is refused because other users can write in it, the message only says "other users can write in it". Users are left stuck. It should also say what to do: check what is in it, then remove the others' write with chmod go-w on that folder, or name a folder of their own with XDG_DATA_HOME.

Today two places build the same refusal text on their own. HomeTrashRefusal and UserDataFolderRefusal each open a SaveFolder on UsersDataHome. If OpenOwn fails and Refused is set, each takes FailedLevel, or the data folder itself when that is empty, and appends only FailureReason. Neither one adds a remedy, and they could easily drift apart. I plan to put one UsersDataHomeRefusal next to UsersDataHome in the base-folder code. It returns "LEVEL: reason; remedy" by passing folder.Remedy() through WithAlternative, with "name a folder of your own with XDG_DATA_HOME" as the alternative. UserDataFolderRefusal then just forwards to it. HomeTrashRefusal returns the empty string unchanged and otherwise adds its "the trash in … is not used:" prefix. It stays empty when the folder is not there yet, as before.

The tests need to pin the exact wording in both places. The FileOps trash status must end with "; check what is in it, then remove their write: chmod go-w HOME, or name a folder of your own with XDG_DATA_HOME)". The shell integration refusal for a 0777 data folder needs the same wording. This probably depends on what Remedy() returns for a writable level. I also need to fix a missing closing brace in a Startup test.